When T/T* and p/p* underflow, the command line blanks those cells and explains why. The explanation says they are below 2.2251e-308, "the smallest a double holds", which is false because subnormal doubles go lower. The message should cite the real smallest positive double.

In the "cold" case, the test expects exit status 1 and empty cells in columns 2 and 3 of row 1. The reason line says the ratios fall below 2.2251e-308. That figure is the smallest normal double, probably taken from std::numeric_limits<double>::min() or DBL_MIN. A double can still hold subnormal values down to 4.9407e-324, so the wording "the smallest a double holds" is wrong. The fix is to quote denorm_min(). Keeping 2.2251e-308 and changing the wording to "smallest normal" would also be accurate, but the point of the reason line is to explain why a cell is blank. Blanking should only happen when the value really cannot be held, so the true floor is the right number to cite.

I still need to check the code that decides when the cells are blanked. If it compares against the normal minimum, ratios in the subnormal range would be blanked for no reason. That comparison should use the same floor the message cites. The test then pins the new text exactly, and still requires status 1 and no false zero in either cell.